When an HTTP request fails because no server answered, the caller gets only an English error text and the raw transport code. So it cannot tell a host name that does not exist from a lookup that could not be done, a refused connection from an unreachable network, or a time-out. Callers need that distinction to show the user a useful message and to decide whether to retry. Each failed response should say, in a form code can act on, why no server answered.

Today HttpPerform maps the CURLcode to an HttpError through ErrorKind. It also records transportCode and builds errorText with ErrorText. None of these tells a caller whether the network is down, the name is unknown, or the peer refused. The header will now carry a NetworkFailure field on HttpResponse. It defaults to Other, and I fill it only on the error path, next to errorText, so a successful response keeps the default.

The transport code alone is too coarse in two places. CURLE_COULDNT_RESOLVE_HOST does not tell a name that exists nowhere from a resolver that could not be asked. For that I hand the URL to HostLookupFailure, which probably queries the resolver again; its behaviour still needs a look. I use the last hop's URL from CURLINFO_EFFECTIVE_URL, since after a redirect the failing name may not be the one requested. If that getinfo fails or returns null, I fall back to request.url. CURLE_COULDNT_CONNECT hides the reason in the OS errno, which I read through CURLINFO_OS_ERRNO. ECONNREFUSED maps to Refused. ENETUNREACH, EHOSTUNREACH and ENETDOWN map to NoNetwork, and ETIMEDOUT maps to TimedOut. CURLE_OPERATION_TIMEDOUT maps to TimedOut directly. Every other code stays Other. The errno constants need <cerrno>.

Edge cases: if the errno getinfo fails, osError stays 0 and the result is Other, which is right. Errors unrelated to connecting, such as the body cap, also come out as Other. Tests should cover refused and timed-out connects, a redirect to an unresolvable host checked against the effective URL, and that success leaves failure at Other.